With the master volume set to 0, the hardware 3D output modes keep their voices alive and playing, unlike the software modes, which close their stream. Volume 0 should silence and release the hardware voices in the same way, and the next play after the volume comes back should sound again.

Right now, zendor_UpdateSoundSystem reopens a closed device and then, in the hardware modes, reloads samples and reinitialises sources on every call. Nothing acts on G == 0 there. G probably follows zendor_GlobalVolume. So the ds3d voices and their sample buffers survive, and presets keep their ZENDOR_PRE_PLAYING flag. When G is 0 and hardwareVoices() holds, I will call releaseHardwareVoices and then stopAllSourcesInternal and stopAllPresetsInternal, so the flags match the silence. Release probably leaves the device closed, so PlayPreset should give ZENDOR_E_NOTINITIALIZED until the volume returns.

I will also record wasOpen before the reopen, and load samples and init sources only when the device was closed. This mirrors the software modes loading when their stream opens. It is also what makes the reopen after release work, without wiping live sources on every update. One consequence is that a source set up after the first update is no longer picked up by a later update. The pause test must therefore create its source before that first call. A new test should play a preset, then check that volume 0 logs "ds3d release (objects:2)", clears the playing flag, renders silence and refuses PlayPreset, and that volume 64 plays again.